Two tests in the program's desktop test suite, the one about another user's filter file and profile and the one about a filter file that cannot be written, each carry the same block of xdotool steps. The block opens the filter list with F12, finds the "Filters" window of the running program, then types and confirms a filter. The copies differ only in the filter text. I want one shared helper that both tests call, so the keyboard sequence is defined once. A change to how filters are added would then not need to be made in two places, and the tests would read more plainly.

Right now, AnotherUsersFilterFileAndProfileStayTheirs and AFilterFileThatCannotBeWrittenIsToldBeforeTheWindowGoes both add a filter by driving the desktop through xdotool, and they do it with the same code. Each one presses F12 and then searches, with --sync --onlyvisible, for a window titled exactly "Filters" that belongs to the app's process id, keeping the first match. It asserts that the search found a window, clicks into the list through ClickIntoList, and sends Home End F2. Last, it types the filter with a 50 ms delay between keys and presses Return. The first test types "alpha" and the second types "timeout". Apart from that, the blocks are copies of each other.

I'll move this into a free function placed just before the first of the two tests. It takes the Desktop, the QProcess and the text. GoogleTest's ASSERT_* macros only work inside functions that return void, so the helper can't assert on its own. Instead it returns false when the Filters window doesn't show up and true once the text has been typed. Each caller wraps the call in ASSERT_TRUE, which keeps the current behaviour of stopping the test as soon as the list is missing. One alternative is a void helper checked with HasFatalFailure afterwards. That is clumsier and hides the condition being tested, so the bool return is the better choice. The text is passed in as a const char* and built into the type command with QLatin1String, so the shell command stays the same as before.

There are a few edge cases. The text goes into the shell command without quoting. That works for the simple words used here, but a filter with spaces or shell metacharacters would need quoting. I'll say so in a comment or keep to plain words. The helper can take the QProcess by const reference, because it only reads processId(). The second test uses app after the helper returns, to terminate it or to let it close in some other way, so the process object must not be copied or moved.

Nothing else in this file has to change. Both tests should keep exactly what they verify today, and the refactor should show up as unchanged results from both tests. There is a separate change elsewhere in the test sources that adds a fcntl.h include. It probably belongs to related work, but it doesn't touch this helper.